Alignment, placement, clear side and item kind are carried around as raw small integers and loose constants like alLeft or plBottom. That makes it easy to pass a placement where an alignment belongs, or to compare against a bare 1 or 2. These values should be distinct, type-checked kinds. The layout test helpers should take and default them that way, so tests keep compiling and can't mix them up.

The test fixture has helpers that hard-code the old integer forms. TestImage takes its placement as std::uint8_t, defaulting to plBottom, and copies it into the inherited Placement field. Para and NewPara take an alignment as std::uint8_t, defaulting to alLeft, and forward it to the TSection constructor. The section and builder code now use TPlacement and TAlignment, and a uint8_t no longer converts implicitly to a scoped enum. So these helpers have to take the enum types with TPlacement::Bottom and TAlignment::Left as defaults, or they stop compiling. I could keep uint8_t and cast at each call, but that brings back the mixing the change is meant to prevent, so I'll type the parameters directly.

Callers that pass alCenter or plLeft to these helpers probably need updating too. The table attribute cases and the dump's PlacementName already follow the same pattern. Behaviour should not change. Existing layout tests pinning row heights for top, middle and bottom images, and alignment offsets, should pass untouched. Wrapping the long TestImage signature onto two lines is just formatting.